When a register file is opened while it cannot be written, for example while it is briefly locked or write-protected, every later write on that connection fails with a read-only error, even after the file becomes writable again. Edits, new records, deletes and update statements should succeed once the file can take them, without the user having to close and reopen the connection.

SQLite quietly opens a file it cannot write at that moment in read-only mode and keeps it that way for the life of the connection. So in Recordset::update, in delete, and in Recordset::open for a non-select statement, the prepared query fails with SQLITE_READONLY (code 8, or an extended code whose low byte is 8), and we raise QueryFailed. The fix is to detect that refusal, reopen the connection, and run the write one more time. I am putting this in Connection as a static helper. In the recordset code, the prepare/bind/exec steps move into a shared runWrite that does the retry. A blanket "reopen on any error" approach would hide real failures, so I check the native code and the QSQLITE driver.

There are two edge cases. First, if a transaction is open, closing the connection ends it and the later writes would escape it. I probe with BEGIN; SQLite refuses a nested BEGIN, and when mine succeeds I roll it back. Second, the file may be gone. I test-open a cloned connection under a unique name and query sqlite_master before closing the real one, so a failed trial open leaves db as it was. Tests should cover each kind of first write (edit, add new, delete, statement) against a register opened read-only and made writable afterwards.